Spreadsheets of Mega-Sena results saved by ordinary spreadsheet programs do not always keep their data in the first sheet file. The workbook names its "MEGA SENA" sheet through its relations file, and that entry can point at a different sheet file while the first one is empty. Our sample spreadsheets in the tests never look like this, so nothing checks that such a file is still recognised as a "planilha" and read correctly. I want the file-import tests to cover a spreadsheet laid out this way, with the same draws as the plain one.

The sample builder `xlsxOfRows` puts together a minimal workbook: a content-types part, `xl/workbook.xml` naming one sheet "MEGA SENA" with `r:id="rId1"`, the sheet itself as `xl/worksheets/sheet1.xml`, and `xl/sharedStrings.xml`. There is no `xl/_rels/workbook.xml.rels`, so `rId1` resolves to nothing, and a reader that simply opens `sheet1.xml` finds the data. The samples therefore test only that simplest layout.

Files written by real spreadsheet programs carry a relations part, and the workbook's `r:id` is what decides which sheet file holds the named sheet. A reader that hard-codes `sheet1.xml` would pick up an empty or unrelated sheet. To expose that, the sample needs a layout where the two answers differ. I give `rId1` a relations entry targeting `worksheets/sheet2.xml`, put the real rows in `sheet2.xml`, and make `sheet1.xml` an empty worksheet with only `<sheetData/>`. A reader that follows the relation finds the draws. One that reads the first sheet file finds no rows and should fail the test rather than pass by accident.

I add this as an opt-in `withRelations` parameter, defaulting to false, on both `xlsxOfRows` and `xlsx`. A separate builder would duplicate the header, shared-string and row assembly. Always adding relations would drop the case the existing tests cover, and a file without relations is still one a reader should accept. With the default, every current caller keeps producing exactly the archive it produces now. Only the packaging at the end branches. The workbook XML, shared strings and sheet body are built the same way in both cases, so the draws in the two variants are identical.

A few details matter. The relations `Target` is relative to the `xl/` folder, so it reads `worksheets/sheet2.xml`, not a path with `xl/` in front. The empty sheet has to be a well-formed worksheet, so a failure comes from reading the wrong sheet and not from a parse error. The content-types part stays as it is. Whether the reader cares about declared overrides for `sheet2.xml` or the rels part still needs a look. The importer probably needs to resolve the sheet through the relations file, with a fallback when that file is missing. I'll check how it locates the sheet today, because this sample is written to catch that.

In the import test's data table, I add a "spreadsheet with relations" row built with `ResultsSamples::xlsx(d, true)` that expects the format "planilha", next to the existing "spreadsheet" row. It goes through the same checks as the other formats. That should confirm the file is recognised as a spreadsheet and that the draws it yields match `fileDraws()`, not an empty result from `sheet1.xml`.